The built-in method executor spends most of its own per-event time converting the same names from UTF-8 to UTF-16. For every event it re-encodes the target class name, the method name, and every key and input parameter name, even though the action description is fixed once the executor is built. Text read from event properties also goes through a less direct conversion path than the parameter mapping code uses. Each event should do only the conversion work that depends on that event, so the executor stays cheap under heavy event load. Its visible behaviour must not change.

Today `CImplBuiltInActionInfo` only copies the `CBuiltInActionInfo` it is given. All encoding happens per call. `BuildKeyString` walks `m_Info.m_KeyParams` and calls `wbem::Utf8ToUtf16` on each event property name before `ReadProperty`. `FillInParameters` copies the parameter and property strings out of each `m_InParams` record and widens both. `Execute` builds three fresh `wbem::Bstr` values on every run, one each for the object path, the class name and the method name. Only the path depends on the event. The class name, the method name and all the parameter names come from the description and never vary between events.

I want to widen those fixed names once, in the constructor, and keep the results on the object. I'll give each key and input record a small private struct holding the UTF-8 param and property names next to their UTF-16 forms. That way the loops still have the UTF-8 text they need for log messages and for the key string. A static helper builds the vector from a `CParamsList`. The class and method names become two `wbem::Bstr` members, and `Execute` takes references to them. The path is still made per event, because it really is event-specific.

I considered lazy caching on first use, or a map from name to wide string. Both add state checks to the hot path and gain nothing, because the description is complete at construction. A vector parallel to the record list keeps iteration order identical to today. That matters because the key string must come out in the same order, with the same comma placement. `BuildKeyString` can keep its `m_Info.m_KeyParams.IsEmpty()` early return, since the cached vector mirrors that list.

For per-event text I want to use the helpers the parameter mapping code is moving to. One narrows a BSTR directly, using its stored length, and `ReadEventText` should use it instead of `value.AsUtf8()`. The other allocates a BSTR straight from UTF-8, and the path `Bstr` should adopt its result. I still need to check what happens if that allocation returns null and `Adopt` receives it. Today's `wbem::Bstr(path)` is probably tolerant of that, and the new path should be no worse.

The cache is only correct if `m_Info` never changes after construction. `GetInfo` returns a const reference, which is encouraging, but any code that assigns or mutates `m_Info` later would leave the cached names stale, and I need to look for that. I also need to confirm that copying or assigning an executor copies the `Bstr` members correctly, since implicit copies now duplicate them. The header needs `<vector>` and `wbem/holders.h`, and this file needs the wide-text header.

Tests have to account for the executor now owning BSTRs for its whole lifetime. The result-event test that compares `wbem::GetLiveCounts()` before and after sending notifications currently builds the executor after its baseline snapshot. Its two cached names would then show up as leaks, so construction should move ahead of the snapshot. Beyond that, tests should pin down that key strings, filled input parameters and the executed path stay byte-for-byte as before, including for non-ASCII names. They should also check that repeated `Execute` calls leave no extra live BSTRs behind beyond the executor's own.